Each time the updater launches a downloaded installer, it leaves a private copy in its own folder inside the temporary directory, and nothing ever deletes it. Over many updates these folders pile up. On startup, the program should clear out the copies that earlier runs left.

Today writePrivateCopy puts each installer in a fresh folder under the temp directory. On Unix-like systems mkdtemp creates it from a "kestrel-installer-XXXXXX" pattern. Elsewhere it comes from getNonexistentChildFile with "kestrel-installer". The copy has to stay while the installer runs, so it can't be removed right after launch. The natural time to remove it is in the ProgramUpdateCheck constructor of a later run. By then the earlier installer has either finished or is what started this run. I'll add a static removeEarlierCopies and call it from the constructor. I'll also move the folder-name prefix into one constant so writing and cleanup can't drift apart.

The cleanup lists directories in the temp folder that match the prefix plus a wildcard. It skips the sweep if the temp path isn't absolute. On Unix it checks each match with lstat and deletes only real directories owned by getuid. That way it never follows a link or deletes another user's folder in a shared /tmp. The declaration comments in the header should say this. Tests should cover several things: a leftover folder from writePrivateCopy is gone after construction, and unrelated temp entries survive. On Unix, a symlink or a folder owned by someone else whose name matches the prefix must also be left alone.